The node's registration client always speaks IS-04 v1.2 to a registry. It does this whatever versions the registry serves, and whether the registry was found by discovery or named on the command line. A registry that serves only v1.3, or one where v1.3 is the best common version, is therefore addressed at the wrong path or with the wrong document shape. Registration should use the newest IS-04 version that both the node and the active registry support. Registry addresses given on the command line should learn their versions, and must not be assumed to serve v1.2. Resources sent to a registry should match the version chosen for it.

Today BaseURL in the registration client takes the active API and returns its ToString(), which hard-codes "/v1.2" after the URI. PostResource then wraps the stored node document in {"type", "data"} unchanged and POSTs it to that base plus "/resource". Registries named on the command line are added through AddAPI with nothing that says which version they serve. The version is never negotiated, so a registry that lacks v1.2, or serves something newer and better, gets addressed wrongly.

The endpoint record now carries a Version, empty while unknown. ToString leaves the version segment out when it is empty, and BaseURL() is the place requests go. My BaseURL helper has to refuse an endpoint whose version is still empty. If it doesn't, I'd post to the unversioned base, which is worse than not posting. It also takes an optional out-parameter for the version, so PostResource learns which version the document must match. Other callers keep the two-argument form.

For the body I reuse the version views: map the resource type to its kind through the collection name (type plus "s") with ResTypeOfCollection. Only when ViewDiffers for that kind and version do I replace the document with VersionView. That keeps the common case free of a copy. It also leaves an unknown type untouched, and it does so after the existing check on the type. I clear the Dirty flag before the view is taken, since what goes out still reflects the current stored document. Converting the stored documents wholesale to each registry's version would tie the node data to a single registry, so a per-request view is the better choice.

Command-line registries are added with an explicit empty version, which marks them to be asked. After a failure, ShunActiveAPI also calls AskVersionsAgain. A registry that comes back may have been upgraded or downgraded, and a stale version would make every request fail. AskVersionsAgain itself ignores endpoints that were advertised with a version, and it ignores asks already under way. The query client needs the same treatment: build its URL from BaseURL() and ask again when it drops an endpoint. The state machines gain ev_switched_version. Whatever switches registries should probably raise it when the version changes, so that resources are re-posted in the new shape. That still needs a look.

Tests should pin down several things. A registry whose version is unknown is never posted to. A command-line registry is asked and then used at the version it reports. The POST path carries the chosen version. A v1.3 registry receives the v1.3 view of a resource whose view differs, while a v1.2 registry receives the stored document unchanged. A shunned registry that told its versions when asked is asked again.